When every column is switched on, the roster window comes out a little too wide to sit beside the game entry window. The layout then falls back to a worse arrangement, or the windows overlap. The roster should give up the few extra pixels so both windows fit side by side. The test should also report exactly which windows overlap and where.

In MainWindow::OpenEntryWindows, the side-by-side layout only applies when game->width() + roster->width() <= areaWidth. When every column is on, the roster's natural width can go just past the room left beside the game window, so that branch fails even though the roster could shrink a little and still work. My plan is to work out the spare width beside the game window. If the roster is wider than that spare but the spare is still at least roster->minimumSizeHint().width(), I resize the roster down to the spare before the layout decision. I do not shrink it below its minimum size hint, and I do not touch a roster that already fits, so narrower cases probably behave as they do now.

In entryWindowsDoNotOverlapWithEveryColumnOn, the overlap check only prints the title of one window, which does not help much when a check fails. I want the message to give both titles plus each window's x, y, width and height, so a failure shows the actual rectangles. The test still requires every window to lie inside the area and no two windows to intersect.